The statistics page mixes games against the computer played with the coach into the same level table as games played without it. A win with the coach's help then counts just like a win on your own, so the won/drawn/lost record by level overstates how well you really play. Games alone are already kept apart by coach. Games against the computer should be split the same way. The summary line should still give the total, but also say how many were coached and that they are counted apart. Each group should get its own table by level.

Right now `summariseHistory` handles a `RecordMode::Computer` record by bumping `computerGames` and then adding the game to `stats.computer[record.level]`. It never looks at `record.coach`. `printComputer` prints one block, "Against the computer: N games", with a level/games/won/drawn/lost row for each level that has games. The summary line `printStatistics` writes only gives the raw count. So coached and uncoached results land in the same rows. The games-alone section, by contrast, already prints under "Games alone, without the coach". The fix is to bring the computer section into line with that.

Plan: `HistoryStats` gets a second array of per-level results for coached games, sized like `computer` (`PerfectLevel + 1`). `summariseHistory` picks one of the two arrays based on `record.coach` and then counts the win, loss or draw as it does now. `computerGames` stays the total of both, because the summary line is meant to add up every game played. I could keep a separate coached counter. Instead I'll sum the coached array with a small helper, so there is no second number that could drift out of step with the table. That same helper also lets the table printer work out its own heading count.

On printing, I'll turn the current body of `printComputer` into a function that prints one table under a given heading and prints nothing when the array has no games. `printComputer` then calls it twice, with "Against the computer, without the coach" and "Against the computer with the coach". The summary line prints "(N with the coach, counted apart)" after the count, and only when N > 0. The newline has to move after that optional suffix. A history with only uncoached computer games keeps the plain summary line, though its table heading now says "without the coach". A history with only coached games prints just the coached table. The figures on your own play (`stats.lost`) should still come only from uncoached games. That code isn't touched here, so I still need to check it skips coached computer games and not just coached games alone.

Edge cases: a coached game at a level where no uncoached game exists must not create an empty row in the uncoached table. Per-level filtering on `r.games > 0` already handles that. Draws and wins have to go into the right array.

The test should build three crafted computer records: an uncoached draw at level 2, a coached win at level 2 (1P's Aces bumped to 5 so the lead is positive), and a coached draw at level 4. It should check that `computerGames` is 3, the per-level counts in both arrays, and that `lost` has one entry matching `reviewRecord` of the uncoached game. Then it should pin the exact summary line, "against the computer        3   (2 with the coach, counted apart)", along with both table blocks word for word. Finally it should drop the uncoached game and confirm the summary still reports 2 coached games, no "without the coach:" heading appears, and the coached table heading reads "2 games".